Duplicate finding hashes one size bucket at a time, partial pass then whole pass. Many small buckets leave most readers idle and the scan runs slowly. Candidates should be hashed across all buckets together so every reader stays busy. Cancellation should still drop unstarted files and return nothing.

Today `digest` takes a `Patience&` directly. It checks `isAbandoned()` before each piece, calls `beat()` after each read, and reports to `read` only while not abandoned. `digests` runs its own worker threads with a mutex and a shared index, and each path gets its own `Patience::run`. `find` calls it once per bucket for the partial pass and once per set for the whole pass, so the work can never be spread wider than one bucket. I want a shared pool that takes jobs from every bucket at once. That pool will probably track liveness its own way, so `digest` should not be tied to `Patience`. A small interface with just `beat` and `isAbandoned` covers everything `digest` uses. The existing `Patience` overload becomes a thin adapter onto it, so current callers keep working.

The rule that reads the watchdog has given up on are not counted has to hold through the interface too, and the header comment should say so. `find` then builds all the partial jobs up front, runs them, and regroups the results per bucket to build the whole-pass sets. Cancellation is checked after the partial pass. Tests should pin down a few things: grouping results match the old per-bucket behaviour, an abandoned watch stops the digest and yields nothing, and `read` is silent after abandonment.